Every read on the Modbus link waits out its whole fixed wait, even when the device answered long before. A block read therefore takes as long as a silent one, and reads and probes feel slow. I want an opt-in mode in which a read or probe finishes as soon as a complete, intact answer of the expected shape has arrived. Writes, and any bad, partial, exception or missing answer, should keep their full wait. A step hook also needs a way to stop an operation at the next wait step, with no further frames and no dialog. Callers need to be able to tell why an operation stopped.

Today an exchange runs in two parts. `waitSteps` loops over the steps, calls the step hook, then sleeps to an absolute deadline counted from the send. After that, `receiveAnswer` calls `receive` to drain the port into the ResponseBuffer, judges the bytes with `judgeAnswer`, and reports to the traffic observer. Nothing looks at the port until the last step has passed, so an answer that came in a few milliseconds is still held for the whole 16 steps. The only thing a caller learns afterwards is `StopFlag` and whichever dialog message was shown. A step hook also has no way to end a wait early.

The fix is to merge waiting and receiving into one `awaitAnswer`. It takes the send time, the step count, the progress rule, the slave and a `mayEndEarly` flag. By default it still calls `waitSteps`, then takes what arrived. With fast answers on and `mayEndEarly` set, each step still begins with the hook. Then it polls the port every tenth of a millisecond up to that step's deadline. Bytes are appended through `takeArrived(kept)`, which replaces `receive` and keeps the count already stored, so a split answer builds up. The wait ends at the first count that `judgeAnswer` accepts. I considered two simpler options. One was fewer steps. The other was checking the port only at step boundaries, which still costs up to 15 ms per read. Both are worse than polling inside one loop where the same judge decides when to stop and what the verdict is. Only an accepted answer ends the wait early. A bad CRC, a truncated frame or an exception reply (Rejected) all run the full wait, so a late tail still gets drained before judging. Writes pass `mayEndEarly` false because their fixed waits are what give the device time to act.

For cancellation, `cancel()` sets `StopFlag` and marks the stop as cancelled. Both wait loops check `cancelled()` right after the hook and return before the sleep, and a cancelled `awaitAnswer` returns an empty verdict and tells the observer nothing. I will also keep a stop reason that `beginOperation` resets to None. A private `stop(reason)` records only the first reason, while cancel always wins. The places that raise "Device No Response !!" and "Response Error !!" probably need to switch to `stop(...)` with NoResponse and ResponseError. Whether a write step marked `runWhenStopped`, such as the PLIX close, skips correctly after a cancel still needs a look in `WriteRegisters`.

`ComExchange` and any other callers of `waitSteps`-then-`receiveAnswer` move to `awaitAnswer`. Reads pass true, writes false. The probe path in the tests becomes one `awaitAnswer` call with `mayEndEarly` false.

The tests should pin the timing exactly. With fast answers on, an answered 32-register read must take at least the line time of 8 + 69 bytes at 19200 baud and at most 100 µs more than that, and byte 2 of the response must be 64. Silent, bad-CRC, truncated and exception reads, and an answered write, must each take exactly 16 × kStepNs, with the expected ExchangeResult. The existing retry tests gain checks that the stop reason is None or NoResponse, and the rejected-answer test gains a check for ResponseError.

A cancel test drives the hook through a new `onStep` callback on the rig and cancels on the 37th bar entry, which is step 4 of the third try. The expectations are three frames written, elapsed time of exactly (2 × 16 + 4) steps, no messages, and reason Cancelled. A closing `WriteRegisters` with `runWhenStopped` must then return Skipped and write nothing.